The board-pixel tests each repeat the same setup, and so do several flow tests. The tutorial-bubble, piece and decoration pixel tests all build the offscreen renderer, start the game and make the piece masks themselves. Each keeps its own helper for naming a piece by its tile. Several tests copy the same lines to start a career level or a timed game. The setup should live in one place so these tests stay consistent and are easier to write.

Right now TutorialBubblePixels derives from both OffscreenRenderer and FlowFixture. Its SetUp asserts deviceReady, points video at gl, calls startGame, and builds a PieceMasks from game().boardArt. It then sets gPlayContext, bank, levelIndex and the level-select fields, raises gLevelStartRequested, and waits up to 6000 for Planning at full zoom. BoardPiecePixels and BoardDecorationPixels carry the same renderer-and-masks setup, and each has its own "at [x, y]" formatter under a different name. HudCaptions and ScreenTexts copy the career-level start, and StrayKeys copies the clicks that start a timed game.

I'll put the renderer, mask and naming setup into a shared base fixture that all three pixel tests derive from, in place of the two parents. I'll add FlowFixture helpers that start a career level by bank and level index and that start a timed game. Because these helpers use ASSERT inside a void function, a failure only returns from the helper. So each test that calls them asserts HasFatalFailure is false afterward, while the overriding SetUp calls the career helper as its last step. The new base SetUp must run first in TutorialBubblePixels and be checked in the same way. The masks member moves into the base, so every subclass drops its own copy. The helpers keep the same timeouts and conditions, so tests should pass exactly as before.